The printed list of startup entries is a plain stack of text blocks. Each entry gets seven lines: an index, its name, the command, active or inactive, the location, and blank padding. It never says who made each program. Users want a printout that reads as a table, with one row per entry in list order, page numbers, and the maker of each program. The details pane should show the maker as well.

Today MainWindowModel::PrintoutLines builds a vector of strings. It holds the heading, two empty lines, then seven lines per list line taken from entries_ through lines_. The window hands that vector to PrintLines. The maker of a program can only be known by reading the file's version resource, and the model is deliberately free of platform calls. So it cannot fill that in. Rather than widen PrintoutLines with more callbacks, I am removing it from the model. The window will collect the facts for each line: the entry, IsKnownLine, the verdict's reason, and the maker from its lookup. A report module will turn those facts into a table with a heading and page numbers.

Details gains a madeBy string. The window fills it after reading the file, and the model leaves it empty. The header comment has to drop the mention of printout lines. The model test for PrintoutLines goes away. The window test should check that rows come in list order and match the line count, and that the product's maker text appears in the printed output.